Every browser handler the page registers is kept forever in a single program-wide table, and every failure goes to one reporter that is set once for the whole page. Reopening the About window leaves the old window's listeners behind. Each change of screen density adds another one-shot listener that is never released. The text-size ResizeObserver is never stopped. The handlers should live exactly as long as the window that owns them. A failure should reach the window whose handler failed. Reopening a window or changing density should not make the handler table grow.

Today `Callback` pushes each handler onto a static vector and returns a JavaScript function bound to its index. `Listen` builds on `Callback` and calls addEventListener, but nothing ever removes the listener or the entry. `Dispatch` catches C++ exceptions and sends them to one global report installed by `OnFailure` in the `Form_Sorvane` constructor. `Form_About::Create` runs each time the dialog is recreated after closing, and it adds three fresh listeners each time. `WatchDensity` re-arms itself on every density change. Both paths only ever add entries, and every failure ends in the same report whatever its source.

I want to make registration an owned object. A `Callback` holds a registration in a handler table together with its own `Reporter`, and a `Listener` owns a callback plus the target and event type, so that its destructor can detach it. Both hand `this` to the browser, so I delete copying. I keep listeners in a `std::list` because they cannot be moved. `Form_Sorvane` declares `report_` first so every later member can take it. That means `messages_`, `about_`, `file_`, `refit_`, the picture, and the new `textSizeChanged_` callback all receive it.

The density watch becomes an optional `Listener`. Its `emplace` ends the previous watch as it starts the next. That happens inside the old watch's own handler, so I need to check that the handler table tolerates a registration being removed while its handler is running.

In `Form_About`, closing and reopening now clears `listeners_` before removing the old element. Its lambdas can capture `this` and read `window_`, because they die before `window_` is replaced.

The ResizeObserver is kept in `textSizeObserver_`, and the destructor disconnects it. The destructor body runs before members are destroyed, so the observer stops before its callback's registration goes away.

Elsewhere, `Dispatch` becomes a call by id into the table. `JavaScriptFailed` needs the failing id so it can find the right reporter. It returns false when none is left, and page.js probably has to pass that id and log to the console on false. `FrameTask` also takes a reporter.

Tests should use `HandlerCount`. The count should return to its baseline after a form is destroyed. It should stay flat across repeated About reopenings and density changes. A throwing handler should reach its own reporter rather than another window's.